The run-and-exit end-to-end test prepares an "AutoSave" setup that asks for automatic saving only through the post-measurement saving line. Now that the measurement settings rows are read from the setup, that is probably not enough. The test's setup should state automatic saving wherever a setup holds it, so the run still saves its response under the result file name.

Today the test copies the shipped setups into the data folder and rewrites AutoSave.tvm with `[Post_SavingOfMeas]` set to 3. Until now the frame wrote the measurement settings lines from a fixed list, which included `[MeasSettingsImpRes_SavingOfMeas]` at 0. Those lines are leaving that list and the settings sheet's rows take their place, so a setup that is read keeps what it read. My guess is that the impulse-response saving mode read from the setup now counts too. A setup that turns on automatic saving in only one place would then leave the other saying "don't save", and the run would write no out.wav.

I want the test setup to describe automatic saving consistently rather than have the code copy one key into the other. The file stands for a user's setup, and tying the two keys together would hide how the values are really read. writeSetup already takes a list of key/value pairs, so I add the second pair there. The shell test's copyDefaultSetup needs the same ability, so it has to accept several changed keys and set both on its "Automatic" setup. The test still pins down that the response lands at the result file name after run and exit.